The test helpers and several neighbouring sources are not laid out the way the project's formatter lays them out. Trailing comments are padded with extra spaces to line up. Some long calls hang their lambda arguments far to the right, and others squeeze onto one overlong line. Running the formatter over these files today produces a diff, so any real change in them arrives with unrelated whitespace noise and is harder to review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what they mean.

This test helper file has two structs, TSeenRequest and TServedFile, and a ServeFile handler. Their trailing comments are aligned with runs of spaces, for example after Target, RemotePort, the validator strings, CutAfter and AtCut, and after the ranges.clear() call. The formatter wants a single space before a trailing comment, except where consecutive members form an aligned block. It also wants the set_content_provider call in ServeFile to break after the opening parenthesis and indent its arguments by a fixed amount, rather than hang the lambda under the first argument. The code's logic is fine. Its layout simply disagrees with the tool.

I could hand-edit just the lines that look worst. That would leave the files still disagreeing with the formatter, and the next person to run it would get the same noise. So I will apply the formatter's result as it is, across this file and the others it touches: the aircraft-list handler, the download tests, the line-range struct, WriteAllAt's iovec initializer, and the TFetchAhead constants. The formatter's choices are mechanical, and arguing with individual ones would defeat the point.

Some edge cases need care. In the tests, adjacent string literals such as the "\x7f" followed by "c" are split only to stop the hex escape from swallowing the next character. The formatter may move the second literal onto its own line. That is harmless, because concatenation happens at compile time and the bytes stay the same. I just need to confirm that no literal gets merged into one. The status case table will probably go to one entry per line. That is longer but equivalent. The lambda bodies, captures and conditions must come through untouched, including the cut comparisons in ServeFile.

For verification, I will build and run the whole test suite and expect the same results as before. I will also rerun the formatter and expect it to produce no further changes. No new test is needed, because behaviour does not change. The check that matters is that formatting is now idempotent over these files.